The diagnostics command only understands `--json` and `--watch`. It can report on a phone plugged in by USB, but it cannot get adb onto a phone over Wi-Fi. Users who debug wirelessly must leave the tool and run adb's pair and connect commands by hand. I want the command line to do this itself: `--connect ADDRESS[:PORT]`, and `--pair ADDRESS:PORT CODE` with an optional connect afterwards. The result should come out as text or as JSON, be written to the activity log, and have its own exit status so scripts can tell a failed Wi-Fi attempt apart from a phone that is not ready.

Today `run` handles help and version first. It then loops over the arguments one at a time, accepting only `--json` and `--watch`. Anything else is an "unknown option" and gets `usageStatus` along with the usage text. Every option is a lone word. Wi-Fi options are different because they carry values: an address for connecting, and an address plus a pairing code for pairing. A range-for cannot consume those extra words, so the loop has to become an index loop. It works out how many words each option takes: one for `--connect`, two for `--pair`, none for the rest. When enough words follow, it takes them and skips ahead. When they do not, it says "needs an address" or "needs an address and a code" and returns `usageStatus`, instead of the misleading "unknown option".

The request collects into an optional `Wireless::Request`. `--pair` sets the kind, the target and the code. A `--connect` that comes after a pair becomes the pair's `connectTo`. Otherwise it is the connect target. Order should not matter to the user, so a `--connect` placed before `--pair` also has to land in `connectTo`. Rather than complicating the main loop, I run a second scan when a pair request has no `connectTo`. That scan skips a `--connect` sitting two places after `--pair`, because that word is the pair's code, not an option. One edge case remains: the value is taken blindly, so `--connect --json` treats `--json` as the address. If an option repeats, the last one given wins.

Wi-Fi requests replace the diagnostics pass entirely; they do not add to it. `--watch` makes no sense with them, so that combination is refused with `usageStatus`. `--json` still applies and picks the report format. The text report is the transcript, then the outcome's message, run through `escapeControls` like the other output. The JSON report is a single line. It holds `succeeded`, the failure's name, the serial (through `optionalText` so a missing one prints as null), the message and the transcript. It uses the replacing error handler so that odd bytes from adb cannot make the dump throw.

The actual adb calls belong in a Wireless module: `carryOut`, `failureName`, `failureMessage`, and `Outcome` with `succeeded()`. `run` only supplies the runner. That runner finds adb through `DiagnosticsService::findADBPath`, then calls `CommandRunner::run` with `diagnosticsCommandTimeout`, so a hung pairing cannot block forever. If adb is not found, the outcome is built directly as `adbMissing` with its message. The log entry is "Wi-Fi: " plus the message and transcript, with trailing newlines trimmed, written by `appendLog` like the pass's own entry.

Exit statuses need a new value: `wirelessFailedStatus` = 4 next to the others in the header, and a line for it in the usage text. Success returns `readyStatus`. The output goes through `writeOut`, so an output that cannot be written still gives `unwrittenStatus`. The usage text also gains the second synopsis line and descriptions of both options. The header gets the two report functions and a note in `run`'s comment. The GUI side probably wants a matching entry point on the view model, but that is separate from this file.

Tests should cover several things. Both argument orders should give the same request, and `--pair A:P CODE` with no connect should stay pair-only. A missing value should give `usageStatus` with the "needs" message, and `--watch` combined with a Wi-Fi option should be rejected. Missing adb should produce the adbMissing JSON with exit 4. Finally, the exact shape of the JSON keys and the text report's newlines should be pinned down.